When an SDR receiver is unplugged mid-capture, the test checks only that capture stops with one message, that the three sync packets are kept, and that the spectrum has power values. It never checks that the spectrum names their channel after the satellite those packets identify (satellite 12). The test should require that label, because a spectrum with no satellite name is much less useful.

Today the test for a failing SDR receiver makes separate checks. It checks that captureRunning is false, that host_.messages holds only "On reading the SDR receiver..unplugged", and that no timers are left. It also checks that MessagesInArrivalOrder has three entries, that packetSource.carrierIsAbsolute is true, and that spectrum.powerDb is not empty. The powerDb check only proves that some spectrum exists. It does not show that the packets decoded before the failure reached the spectrum. I want a stronger check: spectrum.channels.at(0).satellite must be 12, the satellite the sync packets name.

I plan to group the checks into two tuple comparisons, one for the shutdown state and one for what is kept, so a failure prints all the related values together. I compare the bool captureRunning to 0 inside the tuple, which compares as false. I use at(0), so an empty channel list throws inside the test and fails it instead of reading out of bounds. That check replaces the powerDb one, since a named channel already implies a spectrum. Whether the spectrum code already copies the satellite from the sync packets into the channel after the receiver stops still needs a look. If it does not, that code has to change as well.